Several menu and button commands in the main window (entering a grid, editing it, manual answer entry, making a puzzle, the demo chooser, allowed errors) do nothing when chosen: they are empty stubs, though their comments say they are connected elsewhere. They should open their dialogs. It should also be possible to drive these dialogs in automated tests, which a blocking modal window prevents today.

Right now the bodies of EnterGridClick, EditGridClick, ManualEntry2Click, MakeBtnClick, DemoBtnClick and AllowedErrors1Click are empty. Their comments claim the dialogs connect them, but choosing these commands does nothing. AskGridSize runs the construction wizard through RunConstructWizard, which calls exec() directly. The only way a test gets past that is the gridSizeWizard_ override. I could add one such hook per dialog, but that would multiply seams. Instead I route every modal showing of the program's own dialogs through the injectable dialogs_ object. A new RunDialog on WindowDialogs simply calls exec() by default. RunConstructWizard and TAnswersEntry::Run take an optional runner and fall back to exec() when it is empty, so other callers keep working. The scripted test double can then show the dialog without blocking, run a script against it and return its result.

The stubs leave this spot, and I give the commands real bodies. The header gains an EnterGrid member and a single TAnswersEntry owned as a child for the whole run. Printing and the about box stay empty, with their comment corrected. Edge cases: the answers dialog must still take the answers back however it closes. With no script queued, the double rejects the dialog. Tests should check that each command opens the expected dialog by recording its window title, and that the scripted accept or reject outcome reaches the model.